The new-message screen keeps its own copy of the GIF size limit, the GIF type identifier, the "Image too Large" alert and the pasteboard-picture reading. The conversation screen needs the same picture handling for dropped and pasted pictures. Both screens should share one definition, so their limits and behaviour cannot drift apart.

Today VC_NewMessage hard-codes kMaxGIFBytes as 2'000'000 and kGIFType as "com.compuserve.gif". In two places, addPicture and the picker callback, it checks whether the animated data is larger than that limit. presentImageTooLarge builds its alert inline. addImageFromPasteboard reads the first pasteboard type, decodes a GIF or a still image, and falls back to pasteboard.image(). The conversation screen's attachment code now needs the same behaviour. Copying it there would leave two limits and two alerts that can fall out of step; VC_Conversation already declares its own kMaxGIFBytes. So I am moving all of this into a shared ui/widgets/mms_pictures.h and keeping the VC_NewMessage constants as aliases, so existing references still compile.

Edge cases stay the same. A GIF of exactly the limit is allowed, because the check is strictly greater than. An empty pasteboard, or data that decodes to nothing with no pasteboard image to fall back on, adds no picture but still refreshes the previews. The conversation screen's separate constant probably needs a look so it uses the shared value. Tests should pin three things: a GIF at and just above the limit, the alert text, and pasteboard input that is a GIF, a still image, or nothing.